Saving an FMLE profile rewrites every field from the form, even fields the user never touched. A profile made by FMLE elsewhere or supplied by a streaming service comes back altered after a plain load and save. Examples include a channels text the list does not offer, the other codec's advanced options, the whole process element, and entity references in values. Saving should write back only what changed in the form since the profile was loaded. Everything else should stay as the file spelled it. Users should also be able to see, before saving, which values a save would change and whether an encoding rule or they themselves changed each one.

Today `loadFMLEProfile` reads each value through `valueForXPath` under `kRoot`, fills the lists and properties, and returns only the extra output sizes. `rebuildProfile` then writes every field unconditionally. It always writes channels as `kStereoText` or `kMonoText`, the input volume through `std::to_string`, the bitrate with a ";" appended, and a recomposed output size. It removes the whole advanced block with `removeAll` and reinserts an element holding only the enabled options of the current codec. `setAspectRatio` removes the entire `process` element whenever aspect is off and a `preserve_aspect` element is present. Any of these steps can change a file the user never edited, and removing `process` also discards anything else it held.

The cause is that the rebuild has no memory of the loaded state, so every normalization looks like an edit. Comparing the form against the stored texts directly does not fix this. The form's value space differs from the file's: the size is split at an "x", the bitrate drops its final ";", and channels go through a title. Such a comparison would flag nearly everything. Instead I keep two things per field. One is the stored text, read once from the document. The other is the form's own value, computed by a single `currentValue` function that says what a rebuild would write. A save writes only the fields where `currentValue` now differs from that loaded value.

The loaded value has to be captured right after the load step that reads the field, not at the end of the load. Later steps run encoding rules that re-validate audio choices. If I snapshot at the end, a sample rate or bitrate changed by a rule would look untouched and never reach the file. Capturing per step makes rule-driven changes real changes. That is also what lets the list of pending changes attribute each change to the newest replacement of that value. It does so only while the list still shows that replacement's `to` title; otherwise the user made the change.

Several edge cases follow. Channels text outside the two counts, even "Stereo", becomes a kept item, so the channel list joins `kListsKeepingValues`. Its value reports the kept text. Width is taken before the first "x" and height after the last. The other codec's advanced options return their stored text until the user switches codec, which is why the load records `loadedVP6`. Extra output sizes travel in the baseline. `withoutLastCharacter` becomes `withoutFinalSemicolon`, because a datarate lacking ";" used to lose its last digit. Preserve aspect is the empty string when on and nothing when off.

The element-level writing moves into a field layer that this file calls through `readFields`, `writeFields` and `fieldPath`. That lets me drop the XmlTree include, the path constants, `removeAll` and `lastChildNamed`. `rebuildProfile` takes the list of changed fields and returns `tl::expected` with a `WriteFailure`; a null document fails at the first field's path. `setAspectRatio` becomes a single field write. The document now parses without escape expansion and saves with `format_no_escapes`, so entity references survive. `setValue` reports how many elements it matched instead of throwing. Callers must now keep the baseline and pass the changed fields to the rebuild; the controller still needs a look.

Tests should pin down several cases. Loading and saving a real FMLE profile and a service profile without edits should reproduce the document. An unknown channels text, including "Stereo", should be kept. Editing one field should touch only its element, and the other codec's options should survive until the codec is switched. Several output sizes should come back intact. A rule-made change should be reported with its rule only while the list still shows its choice.